The sanad screen builds its tree explorer and loads a whole tree when the screen is constructed, even if the user never opens the explorer mode. That makes the screen slow to open. The explorer should be built only when the explorer mode is first shown. After that it should be kept, with its state, across mode switches.

Right now the SanadScreen constructor creates a SanadTreeExplorer, connects narratorFound to _openNarrator, adds it to modes_, and calls _loadTree straight away. So every construction of the screen pays for reading and laying out a full tree, even when only the narrator table is shown. redraw calls setCurrentIndex(mode_), which assumes both pages already exist. I'll make explorer() a non-const getter that builds, connects, adds and loads on first call, with explorer_ starting as nullptr. redraw then switches to explorer() when mode_ is 1 and to widget 0 otherwise. Since the explorer is no longer always at index 1, using setCurrentWidget is simpler than relying on indexes.

Existing tests call screen->explorer() directly. They still get an explorer loaded on Bukhari's first hadith, so they keep working. The new test has to pin down several things. No explorer child exists after show() in mode 0. One appears and is visible after setMode(1). It hides again on returning to mode 0. Switching back to mode 1 returns the same instance with its looked-up hadith (7) still current, not a rebuilt one.